Today the map menu only hands an event to Google Maps or Google Earth, one event or one hand-picked group at a time. There is no way to see every event of the last reply together on one map inside the program. Users want a "Mappa eventi" choice in the map menu. It should open a window showing all listed events and home, and keep it current as new replies arrive or preferences change. Clicking an event there should select it in the list, and the reverse. A balloon should be able to open the event's page.

Right now MapPresenter::GH reads a MapContext and shows the chosen event in the program named by mapProgram, which is either "Google Maps" or "Google Earth". MapContext carries the two hidden lists, the ordering caption, the focused row, the filter and "Singolo". It has no event IDs. The presenter also owns only one extra window, the MapViewer, through a QPointer. A map that shows every event needs a live window, the data to draw, and IDs to tie map circles to list rows. None of these exist yet.

I'm adding a third map program with the caption kEventMapProgram, "Mappa eventi". GH already resolves "N", "", row numbers and "fine" through mapTarget, so for this program I reuse that path instead of writing another lookup. If the target has no failure, I open or raise the window and centre it on the event. MapContext gets an ids list that runs parallel to byReply, so I can find the ID through byReply.indexOf(target.line). If the line is not found, ids.value returns an empty string rather than crashing. Whether centreOn handles an empty ID gracefully still needs a check. The caller has to fill ids, and that part of MainWindow still needs a look.

The presenter keeps the last QJsonObject from setEventMapData. That way, a window opened later starts with current data, and an open window updates straight away. The window is held in a QPointer with WA_DeleteOnClose set, so eventMap() returns null after the user closes it. Both selectOnEventMap and setEventMapData check for that. The window's click and page signals are passed on as eventMapClicked and eventPageRequested. This keeps MainWindow talking only to the presenter: it maps IDs to rows, and it syncs selection back with selectOnEventMap when the list's current row changes. MainWindow also has to push fresh data after each reply and after preferences are accepted, since home may change. The new entry also needs wiring into chooseMapProgram. I forward-declare EventMapWindow and QUrl in the header to keep includes light.

Tests should check the following. Choosing "Mappa eventi" and calling GH with "" or "N" opens exactly one window, and a second call reuses it. A mapTarget failure comes back in display.failure without opening a window. Data set before the window opens shows up once it opens. Closing the window clears eventMap(). A click on the map produces eventMapClicked with the right ID.